Unary minus is left out of the fast operator path that the binary arithmetic operators use. An expression like -x or -(a+b) goes through the generic function call every time it is evaluated. That costs speed, and it also lets negation drift from the other operators. I want negation handled the same way as + - * /, with the same results as today: an integer operand stays an integer and wraps on overflow, and any other number gives a float.

Today EvalNeg negates inline: WrapNeg for an integer, otherwise a float from FloatOf. Negation is not in OperatorEntries, and MakeOperator only builds a node when ArgCount is 2, so negation never becomes a TOperatorNode. That node is built around two operands. Its constructor loops over exactly two arguments and marks an operand in place only when i == 1 or the second argument is in place. Rather than write a separate unary node, I'll add Negate as one more TBinaryOperator and pass the single operand as both a and b. That lets IntegerArithmetic, NumberArithmetic and ApplyBinaryOperator take it with one case each, and EvalNeg just routes through ApplyBinaryOperator.

Several other places have to change with it. MakeOperator has to accept one argument for Negate. The constructor should loop to FArgs.size() and treat the last argument, not index 1, as the in-place anchor. It must not touch FArgs[1] when there is only one argument, which the short-circuit on i + 1 == FArgs.size() covers. Truth should refuse Negate, and NumberResult and EvalAs should read operand 0 only, falling back to EvalCall otherwise. ApplyBinaryOperator's Negate case yields a float. The integer result probably comes from the IntegerArithmetic step earlier in that function, and I still need to check that. Tests should pin down that negating an integer stays an integer, that the most negative integer wraps, that floats negate, that nested and variable operands work, and that a non-number operand still falls back correctly.